The spectrum's axes sit at a fixed 22-pixel inset from the frame. That inset does not follow the font used for the intensity labels, so wide labels do not fit the space left for them. The mouse code makes the same hard-coded guess when it turns a pointer position into an m/z. Once the axes are placed to fit the labels, the wheel rescale and drag zoom would act at the wrong mass. The pointer has to map to exactly the axis the latest drawing laid out, wherever that drawing put its origin and whatever scale it used.

Today `RescaleOnWheel` takes the spectrum frame and a `SpectrumScales`. It rebuilds the mass axis from three things: the frame's left edge plus the fixed axis inset, a start one below the first row's integer m/z, and `m_dScaleX`. The test helper `PointerAt` copies that rule as `kFrame.left + 22 + (mz - 78) * 95`. `followsTheScaleOfTheLatestDrawing` checks that the painter left `m_dScaleX` at `570.0 / 29`. So both the drawing and the mouse code rely on a shared constant and a shared convention for where the axis starts. Nothing records what was actually drawn.

The painting side is moving to axes placed from the selected font. The intensity inset comes from the widest of the labels 0 to 100 and the text height. The whole run's steps end a fixed room short of the frame's right edge, not at "width less 30". Under that layout the origin is no longer `left + 22`, and the scale no longer follows from the frame width alone. Any mouse code that rebuilds the axis from the frame would point at a different mass than the one under the cursor.

I could pass the font metrics into the mouse code and have it redo the same layout. That duplicates the layout and invites drift. Instead, `PaintSpectrum` returns the axis it drew: the client x of the axis origin, the m/z at that origin, the pixels per m/z, and the vertical values the wheel needs. `RescaleOnWheel`, `MassAtX` and `XOfMass` take that one value instead of frame plus scales. The shared mapping is then `start + (x - originX) / scaleX` and its inverse. Whatever the drawing decides, the pointer follows it by construction.

In this test file, `kAxis` replaces the frame-and-scales pair. It starts at 78 with its origin at x = 27, 95 pixels per unit and 2.6 per percent, and `PointerAt` becomes `27 + (mz - 78) * 95`. The rescale tests keep their expected intensities and bars, because only how the axis reaches the function changes. `followsTheScaleOfTheLatestDrawing` now takes the axis that `PaintSpectrum` returns. It checks that the start is 78 and that the scale is `(605.0 - 8 - originX) / 29`. That ties the test to the new layout rule, not to a literal 570. The pointer it builds comes from the returned origin and scale. The expected result still rescales the right-hand series about 90.

Edge cases: an axis whose scale is zero, negative or not finite has to leave the rows untouched. `changesNothingWithoutAUsableDrawing` copies `kAxis` and overwrites `scaleX` with the parameterised bad value. The empty-table case keeps working the same way. The new usability check also rejects a non-finite start, which a future test row could cover. Truncating with `static_cast<int>` on the pointer is unchanged in spirit.

Elsewhere, the dialog must keep the axis from its latest paint and expose it, so the dialog tests can compute x positions from it. That replaces their old `SmallestMass` plus inset arithmetic. Drag zoom probably moves to a fractional mass window with the same −1/+5 padding. The remaining callers of the old signatures still need a look. The tests should pin down that pointer-to-mass mapping uses only the returned axis, that the scale matches the font-driven layout, and that unusable axes change nothing.